When the unit tests run, each one reports under a case name that differs from the name of its test source and its build target: the parameters test reports as TestParameters, the token list test as TestTokenList, and the others the same way. Because logs and reports use one naming scheme and the sources and targets use another, it takes extra work to trace a failure back to its test. I want every test to report under the same name its file uses, so logs, result files and sources line up with no lookup. Test behaviour and coverage must stay exactly as they are.

In this file the test class is TestParameters. QTEST_GUILESS_MAIN(TestParameters) builds the entry point, and every slot, along with the make helper, is defined as a TestParameters member: init, make, the fileNameFollowsUserAndDrive pair, the read and write checks, the save and unreadable-file checks, the value-splitting pair and programWideFunctionsUseInstalledSet. The file ends by including tst_uParameters.moc, so the generated moc output, and probably the source file and build target too, are already called tst_uParameters. Only the class name is different.

This matters because QTest takes the test case name from the class's meta-object. That name appears in the "Start testing of …" line, in the prefix on every PASS and FAIL line, and in any XML or JUnit output a CI job collects. A failure therefore shows up as TestParameters::something while the file and target are tst_uParameters. The other test files have the same problem: TestTokenList next to tst_uTokenList.moc, and TestPlatform and TestWidgets by the same pattern. I'm fixing them all together so the naming is uniform.

There are two ways to make the names agree: rename the classes to match the files, or rename the files and targets to match the classes. The code already leans toward the first. The moc includes use the tst_ names, and tst_ is Qt's own naming convention for autotests. Renaming files would also touch the build setup and every reference to the executables, while renaming the class stays inside each source file. So the class becomes tst_uParameters, spelled exactly as in the moc include, including the lowercase u. For the platform test the new name is tst_platform, which follows what I expect that file to be called. I still need to confirm each class name against its own file instead of assuming the pattern.

Every out-of-line definition must be requalified with the new name: init, make with its default-argument signature, each _data function and each test function. The argument to QTEST_GUILESS_MAIN changes too. Any definition I miss becomes a compile error because the old class no longer exists, so the compiler catches omissions. The function names, the private helpers (app, config, writeFile, readFile), the m_dir member and every test body stay as they are. The moc include line already has the correct name and does not change. In the token list file the macro is QTEST_APPLESS_MAIN, and I keep that macro. Only its argument changes.

Outside the sources, I still need to look for anything that matches on the old case names, such as a CI filter, an expected-output file, a blacklist, or a script that parses the log for "TestParameters". Such places would probably stop matching without any error. The names of data rows and slots passed on the command line are unaffected, because they don't include the class name.

No new test is needed, since behaviour doesn't change. The check is that each test executable still builds, runs the same set of functions and data rows with the same results, and that its log header now reads "Start testing of tst_uParameters", with tst_uTokenList and the others reporting their own names in the same way. Running with -functions should list the same slots as before.